The prompt service always falls back to the Qt dialogs. A test that installs no scripted service of its own can therefore pop up real, blocking message boxes and file pickers, which is awkward headless. The same fallback also ties the core prompt code to the Qt implementation.

What is wanted is this. Start-up installs the Qt dialogs as the application's own service. A test's scripted service can sit over it and hand back to it when it goes away. With no service installed at all, nothing is shown and every prompt is answered as dismissed.

Today the prompt service header says Prompts() is the Qt one unless a test installed another, and SetPromptService(nullptr) restores the Qt one. So the Qt dialogs are a built-in default. I want two layers instead. SetApplicationPromptService installs the application's own service for the rest of the process, and StartApplication does that with a static CQtPromptService. SetPromptService then layers a test's service over it, returns the previous one, and nullptr goes back to the application's. When neither is present, Prompts() answers everything as dismissed: DismissResult for messages, an empty list from OpenFiles and an empty folder from PickFolder. Returning the previous service probably lets ScriptedPrompts restore whatever was under it on destruction, which is how the nesting stays clean.

I keep a separate application slot rather than only having tests call SetPromptService(&qt) at start-up. Otherwise a scripted service's cleanup, passing nullptr, would wipe the Qt service and leave the rest of the run in silent-dismiss mode. I also prefer a dismissing null service over a crash or assert, because code that prompts without start-up should not block or abort.

For this prompt service test, which does not go through StartApplication, I need to install a CQtPromptService member myself in initTestCase and clear it in cleanupTestCase. The existing Qt-dialog cases keep working that way. A new test should pin down the no-service behaviour: OkCancel gives Cancel, YesNo gives No, and the file and folder pickers come back empty. It should also check that a ScriptedPrompts becomes Prompts() while alive and hands back to the application's service afterwards. In the main frame test I'll assert that start-up really installed the Qt service.